Expanding zero-run E0 and FF bodies is slower than it should be on typical data. Both decoders are tuned for long stretches of plain bytes. Real squeezed bodies often have escapes close together, and there the per-stretch overhead outweighs any gain. I want both methods to expand faster on such inputs. Output bytes, the per-step free-space rule and which inputs are rejected must stay exactly as they are. The expand benchmark should also report each case's squeezed and expanded sizes, so a speed figure can be read against the data that produced it.

Today DecompressZeroRunE0 starts each round by working out how many steps may still begin, using StepsLeft. It then measures a plain stretch with PlainRunE0, an 8-byte word scan that looks for any byte whose high nibble is E. It copies that stretch with memcpy, and only afterwards handles an E0 escape or an E1..EF run, using a 16-byte memset. DecompressZeroRunFF works the same way, except that memchr finds the next FF. That shape pays off only when plain stretches are long. When escapes come every few bytes, each round pays for a scan setup, a length computation, a bounds test and a variable-length memcpy just to move one or two bytes. I take that overhead as the likely cost. The benchmark label I am adding, "method, squeezed -> body B", should make the input shape visible next to each result.

So I am going back to a per-byte loop and making each byte cheap. For E0, every step, a plain byte included, needs 15 bytes free before it starts. The test o + kStepRoomE0 >= capacity therefore guarantees that the 16 bytes from o lie inside the buffer. That lets a plain byte and a zero run share one path with no branch between them. I store the value (the byte itself, or 0 for a run) followed by 15 zeros, using a single SSE2 16-byte store where the target has one and two 8-byte memcpys otherwise. Then I advance o by the number of bytes the step produced. A constexpr table indexed by the code byte holds two things: produced (1 for a plain byte, b − kEscapeE0 for E1..EF) and keep (0xFF or 0), which clears a run's byte. Bytes F0..FF stay plain, as they are under PlainRunE0's high-nibble test. The E0 escape keeps its own branch, because it reads a second byte and can fail.

For FF, a plain byte becomes a bare store. Both FF FF and FF n begin with one 8-byte store, holding FF or zeros. That store stays inside the buffer because the step check o + kStepRoomFF >= capacity has already passed. Runs longer than 8 bytes finish with a memset. The existing o + produced > capacity test is kept for long runs.

The capacity behaviour has to match exactly. The old rule allowed a plain stretch of length run only if run <= capacity − o − room. That is the same as requiring o' + room < capacity at every byte's own position, which is what the new per-step check enforces. The escape path's steps == 0 test maps onto the same check. One observable difference is that FF now writes up to 8 bytes past the produced output, as E0 already did with its 16-byte clear. Those writes always stay within capacity, so callers should not assume bytes beyond *length are untouched. I still need to check that this holds for every caller. FF 00 produces nothing but still performs a harmless 8-byte zero store inside the buffer.

Once this is done, kOnes, kHighBits, ZeroBytes, PlainRunE0 and StepsLeft have no users. I need to confirm that ZeroRun and the escape-accepting scan above it do not rely on any of them before I delete them.

Tests should check that the output is byte-identical to the current decoders over random and adversarial inputs: dense escapes, long plain stretches, F0..FF bytes, every E1..EF length, FF FF, FF 00, and FF n both above and below 8. They should also cover a trailing E0 or FF with its following byte missing. Finally, they should cover capacity at exactly the boundary on each side, for a plain byte, an escape and a long FF run, and confirm that rejection happens at the same inputs as before.